Reading or adding a unit reports failure in several different shapes. ReadResult carries an optional string, AddUnitToWorksheet returns its own struct with an "added" flag and an optional message, and the unit-open results carry a bare string. Callers each unwrap these in their own way. The goal is for the unit-reading API to report "why it failed" the same way everywhere else does. The messages the user sees should stay the same, and callers should have one obvious way to test for failure and read its reason.

Right now ReadResult holds `found` plus an optional std::string message, and ok() checks both. AddUnitToWorksheet returns AddUnitResult with `added` and an optional message. That leaves an odd case: not added but with no message. In btnAddClick the caller guards that case with `if (result.message)`. Around these, ReadUnitStrict, CheckLayoutBlocks and QuestionFileProblem are being moved to Problem/Result from Result.h. So this header is left bridging between strings and Problem, which is the inconsistency I want removed.

I'll replace ReadResult's message with `std::optional<Problem> problem` and keep `found`. Missing is a separate outcome from failed, and OpenUnit maps the two to Missing and Failed. Folding that into a Result would lose the distinction. AddUnitToWorksheet has only two outcomes, so it becomes `Result<>` and AddUnitResult goes away. Every refusal path already carries a message: the figure limit, a layout problem passed through from CheckLayoutBlocks, the unit missing, or the read's problem. So a failed Result always has a problem, and the caller can read added.problem().message without a null check.

ReadIntoHolding's return statements need to wrap their composed text in Problem, and the read.error path now reads read.problem->message. UnitSource and UnitOpen switch to optional Problem, and the TfrmMain callers dereference problem when the status is Failed. That relies on Failed always carrying one, which I should confirm in OpenUnit and ReadCopyFile. Tests should pin three things: the exact composed text, including the header line and the 1-based line number; that `found` stays false for a missing header; and that a refused addition leaves both the worksheet and the holding area unchanged.